When a PSD file's merged image is truncated or damaged partway down, we can't tell how many of its transparency rows actually decoded whole. Rows past the damage come out as filler but are treated like real data. The reader should report how far down the merged transparency channel stays intact, so the caller can zero everything from the first bad row onward and mark the file bad.

Today PsdReadMergedAlpha returns nothing. It pulls each row through PsdReadRow, copies the high bytes into the alpha scanline, and un-blends the colours. Whether a row came out whole or was cut short is thrown away. The merged-image reader now needs a per-channel count of leading whole rows, so it can take the minimum across the colour channels and a marked transparency channel. PsdReadRgbChannels and PsdReadChannel are getting the same kind of count. So PsdReadMergedAlpha should return an Integer: how many rows from the top were whole. I track a counter that moves forward only while each successive row has Rows.RowWhole set. Once one row fails, later whole rows don't count, because the caller clears everything from the first failure down. A fully intact channel returns height. A channel whose first row is broken returns 0.

The header comment also needs to describe the new return value. On the caller side, PsdReadMergedImage has to combine this value with the colour channels' counts. A test should cut a 16-bit alpha channel short at a known row and check the returned count, including a case where the first row itself is cut and a case where an earlier row is cut but a later one still reads whole.